Several test files each keep their own way of creating temporary files and folders, writing fixture bytes and reading results back. Each copy uses ad hoc names under the temp directory and cleans up by hand, and some leave stray files behind. The TextFileWriter tests are one of these. They should use the same shared temporary-folder and file-contents helpers as the other tests, so that cleanup is reliable and the boilerplate is gone.

Today the TextFileWriterTest fixture builds `path_` in SetUp from `::testing::TempDir()` plus "kaldoren_writer_" and the test name. TearDown removes that one file, and `Contents()` reads it back through an `ifstream` and `istreambuf_iterator`. The truncation test seeds old contents with a bare `std::ofstream`. OpeningAgainClosesThePreviousFile creates a second file next to it and has to remember to delete `path_ + ".2"` by hand. That only works while each test remembers its own extra files, and it duplicates what the compound-file, twin-workbook and verify-command tests do in their own ways.

I'm moving all of them onto a shared test header, Archivos.h. It provides a `testing::CarpetaTemporal` that owns a fresh folder and removes it whole on destruction, plus `testing::Contenido` to read bytes and `testing::Guardar` to write them. The fixture becomes a `folder_` member with `path_` as "ERRORES.TXT" inside it. Member order matters here, because `path_` is initialised from `folder_`, so the folder must be declared first. SetUp and TearDown go away, and so does the manual `.2` cleanup, since anything written in the folder dies with it. The `<fstream>` and `<iterator>` includes are no longer needed here. The tests still pin the same behaviour: CRLF endings, Windows-1252 bytes, and truncation of a longer old file.